When a nearest-people query asks for crowd counts, the crowd cells in the answer come out short at some zooms. A cell the view touches is counted in full, but at zooms where cells are larger than tiles, that cell reaches into tiles outside the view. Only the view's own tiles are scanned today, so people in those outer tiles go missing from the counts. Every crowd cell the view touches should report everyone inside it, whatever the zoom, while the list of nearest people stays limited to the view as it is now.

Today NearestSearch collects one set of tiles, the occupied tiles that meet viewBox. It collects them either directly through tilesOf(viewBox, MaxDirectTiles) or through readDirectory, which reads the region sets of regionsOf(viewBox). At the end roundOver passes that same tiles vector to CrowdCount::start. The counting side now counts whole crowd cells as score ranges of the Morton index, and its contract changes to expect every tile of boxOfCells(view). A cell at level zoom + CellLevelOffset can be bigger than a tile, so the view's tiles alone miss people who sit in the touched cells but outside the view.

I keep the two sets apart rather than widening tiles. The nearest search ranks people and covers radii against the view, so feeding it the larger box would change which tiles its rounds visit and what they cost. I add a countBox, which is CrowdCount::boxOfCells(view) when crowds are asked for and otherwise just viewBox, and a countTiles vector beside tiles. Only countTiles goes to CrowdCount::start.

Each way in needs care. On the direct path I compute tilesOf(countBox, MaxDirectTiles) only when query.crowds is set. If that comes back empty while the view's own list does not, because the larger box passes the direct limit, I fall back to readDirectory instead of counting from a partial set. In readDirectory, regions come from countBox. Since countBox holds viewBox, those regions still cover every occupied view tile. Each member then goes into occupied if it meets viewBox, and into counted if crowds are asked for and it meets countBox. Both vectors are assigned once the last reply arrives. Without crowds, countBox equals viewBox, so the region lookup is the same as before.

A test should put people just outside the view but inside a touched cell, at a zoom where cells are larger than tiles. It should check that they count toward the cell but do not appear in people. It should also cover a view near the antimeridian, where the cell span wraps, and a case where the count box passes the direct tile limit but the view does not.